In the TableCVariable tests, the expectation on the encoded cells in ValueOutsideTheExplicitListCountsNowhere is wrapped across two lines, while the expectations beside it each sit on one line. Put it on one line so the test reads consistently and matches the project's formatting.

The test ValueOutsideTheExplicitListCountsNowhere checks three vectors from EncodeAll: cells, results and valid. The results and valid checks are each a single EXPECT_EQ line. The cells check is split after "e.cells," and the expected nested vector sits on a continuation line. The split is probably a leftover from formatting under a narrower column limit. Now that the project's line length allows the whole expression on one line, the formatter would probably join it, and the odd break makes the test harder to compare with its neighbours.

This is only layout. The expected value stays {{1, kTotal}, {0}, {2, kTotal}, {0}}, and the assertions on results, valid and GetNumberOfValues stay as they are. No new test is needed: the suite should behave exactly the same afterwards, and re-running it just confirms that. Other places in the file may have the same wrapping, and running the formatter over the whole file would catch them.